Reserve reconciliation works on the text of listing ids instead of the ids themselves. A reserve that is not bound to a listing is carried around as an empty string. Any string that is not a txid is quietly dropped when it is re-parsed. Every removal also turns a txid into hex, only for it to be parsed back again. The wallet already knows its reserves' listings as txids. Reconciliation and the market services interface should pass those txids through unchanged and leave out unbound reserves entirely. That removes a lossy round trip and a class of silent skips.

Today `reserves_to_drop` and `reconcile_reserves` take a vector of strings. The wallet overload builds that vector from `funding::reserve_list`. It writes `reserve.listing->hex()` for a bound reserve and an empty string for an unbound one. Then `reserves_to_drop` parses each string with `tx::Txid::parse` and skips any that fail. The market services interface does the same thing: `reserve_listing_ids` returns strings, and `remove_reserve` takes a string key that its implementation re-parses. The book job even calls `id.hex()` just to hand the id to `remove_reserve`. The string form has no real purpose. It only exists so that an unbound reserve has something to put in the list.

I will change both reconcile entry points, `reserve_listing_ids`, and `remove_reserve` to use `tx::Txid` directly. Unbound reserves will be filtered out where the list is built, by checking `if (reserve.listing)`, so the empty-string sentinel and the parse step both go away. Keeping strings and just validating them earlier would leave the same round trip in place. The behaviour that matters does not change: an id is dropped only if the states hold it closed, each id appears once, enforced by the `seen` set, and the order given is kept.

The header comments need updating so they describe bound reserves only. `ScriptedServices` needs the new types for `set_reserves`, `removed_reserves`, and its member vectors. The book job can pass the id straight through. The `ReserveReconcile` test should move to `test_txid` inputs. The empty and "missing" entries no longer apply there, so the test should keep checking dedup of a repeated id and which ids count as closed versus open.